Entries now carry a code, but moving a data set between a local file and a server does not fully keep it. When a server is saved out to a file, or a file is loaded onto an empty server, each entry's code has to arrive unchanged. The target must also never hand out a code that is already in use. Tables that hold a single row, such as the code counter, must end up with exactly the source's row and no second one. Without this, codes that users rely on could change or be given twice after a move.

This file copies a whole data set in two directions. fillFile copies server rows into a new file, and copyFileToServer copies a file onto an empty server. Both call copyRows for Records using the column list in kColumns, then copyOtherTables for the remaining filing tables. copyOtherTables copies each table with filing_tables::copyTableRows and then checks that the target's COUNT(*) matches. kColumns has no Entry_Code, so the codes are dropped on the way. I add it there. I give it the same first flag as its neighbours but set the last flag true, and I still need to confirm what those flags mean so that the column is read and written correctly on both engines.

The single-row tables cause a second problem. The target schema is created fresh (createServerSchema on the server, the file builder locally), and it probably seeds the counter row already. A plain copy would then collide with that row or leave two rows, and the arrival count would not match. In copyOtherTables I empty any table marked oneRow before copying into it, so the source's row replaces the seeded one. After the tables are copied, I call entry_codes::keepCounterAbove with 0 in both paths. That way the counter sits above every code that arrived with the rows, even if the copied counter was stale. I do not assign codes here, because both sides have the current layout and every row should already carry one. The restore and salvage paths handle older layouts separately.

A test should round-trip server to file to server and check that every entry keeps the same Entry_Code. The counter on each target should end up above the highest code, and a new entry created afterwards should get a code that is not already used. The counter table should hold exactly one row. I also need to check whether the checksum helpers cover Entry_Code, so that a lost code would actually be caught.